Error messages that quote a file path can come out garbled when the path contains non-ASCII characters, for example on Windows, where a path's native narrow form follows the local code page rather than UTF-8. Setup reports (cache, disc image, extraction, install marker) should show every path as readable UTF-8, whatever the platform or locale.

Today these error strings are built in one of two ways. Some call `path.string()` directly, as the messages about cached files, the ISO open and size failures, the `.part` write and rename failures, and the install marker do. Others, such as the inventory walk and `treeInputs`, go through `slashText`. On Windows `string()` converts with the active code page, so a name outside that page is mangled or can even throw while an error is being reported. I probably can't count on `slashText` to produce UTF-8 either. The text ends up in UTF-8 logs and UI, so the fix belongs where the path is turned into text.

Instead of patching each call site differently, I add one small helper, `utf8` in `setup/files/utf8_path.h`, that gives a path's UTF-8 form. I then use it in every one of these messages. That covers this cache file and the disc, extract, marker and tree-input code. Other files with the same pattern still need a look. I must check whether dropping `slashText` changes the separators shown in messages, and decide if the helper should keep the generic form. A test should trigger these errors on a path with non-ASCII characters and check that the message contains the exact UTF-8 bytes of the name.